Live screen objects keep a pointer to the template they were built from. Today those pointers are dropped only when the whole template store is cleared, reloaded or destroyed. Even then every live object loses its pointer, and grid cells are missed because they are not children of their grid. Removing one area, page, object or child template leaves live objects pointing at freed memory. Each removal should make exactly the objects built from what goes forget their template, cells included, while the rest keep theirs. Copying or moving a template from inside or around its own tree should also stop corrupting memory.

Right now the store's clear() calls forget_live_templates(). That walks every area root of the page manager and every overlay and sets template_record to null on the whole subtree through drop_template. This has three faults. It runs only on paths that go through clear(). It nulls every pointer, including those of templates that survive. And it follows only `children`, so a grid's cells, which the grid keeps in its rows rather than as children, keep their stale pointers. Removing one area, page, object or child template never reaches this code.

The real event is a single template being deleted, so the cleanup belongs in the WM_PTM_OBJECT_INFO destructor. Every removal path, whether clear, load, destroy, remove_area, set_area_count or dropping one child, ends in that destructor. I'll have it walk the same roots (the page manager's areas when a manager exists, plus the overlays) and null template_record only where it equals `this`. That keeps pointers to surviving templates intact. The walk must also descend into grid cells. For an object whose kind has wm_kind::GRID set, it loops over get_row_count() rows and each row's non-null cells. Walking the live tree once per destroyed template could be costly, so I guard it with the `built` flag. That flag is probably set only when a live object was built from the template, and it still needs a check that every build path sets it. With that in place, forget_live_templates and drop_template in the store become dead and go away, and clear()'s comment changes to say that templates clean up as they go.

The destructor work exposes two lifetime holes in copy_from and move_from. copy_from calls reset() first. If the source lives inside this tree, reset deletes it before its values are read. If the source contains this template, the copy reads a tree that is changing under it. Both cases can be handled by copying into a local temporary first and then copying from that. I need a recursive holds() check to detect either direction.

move_from is different. If the source holds this template, taking over its tree would make the template own itself, so I refuse and return. If the source sits inside this tree, I find its owning unique_ptr with slot_of(), move it out into a local, and recurse into move_from with it. The source is now detached, so reset() cannot delete it, and it is freed after it has given everything up. That leaves a null slot in the children vector for the duration of the recursive call. slot_of and holds both have to skip null children, and reset afterwards discards the slot.

Edge cases include self-assignment, which both functions still reject early, and templates nested several levels deep. Grid rows can also have empty cells, so the walk skips null cells. The destructor also runs when no page manager exists, and then only overlays are walked.

A test should build a store with a grid page template holding cell and plain children plus a dialog. It should build live objects from it, then apply each kind of removal. After each one, it checks every live object, grid cells included, through a walk over areas and overlays. An object whose template is gone must have a null pointer, and an object whose template survives must keep it. Copy and move within one tree, in both directions, should also run cleanly under a memory checker.